`--check` says nothing when a job section holds no step headers, even though a run of that job then does nothing at all. It also ignores who can change the files a run relies on: the configuration file, the working directory and the step programs. If other users can write them, or own them, they can make a run execute their commands as me. I want `--check` to warn about both problems with clear messages. Warnings must leave the exit status alone, and a normal run must print nothing new.

Today TChecker reads sections the way the job reader does. EndSection closes a section and, if it held no error, records its header line as the one a run uses for that name. The checker already tracks whether the section saw a step through has_step_. It also has the Begin/Warning machinery for "PATH:N: warning:" lines, and WarnNoStepKind already lives in the explain helpers. Despite all that, an empty section passes silently. CheckConfig then prints the job-not-found report, if there is one, and the summary. Nothing in the check looks at file modes or owners.

The empty-job warning belongs in EndSection, not at the job header. A header cannot know whether steps follow, and EndSection also runs for the last section of a file that has no final line end. Warning there also places the message after everything said about the section's lines, under the header's line number. I add WarnNoSteps next to WarnNoStepKind so the wording and quoting match.

I only warn when seen.used_line is still 0, meaning a run would actually read this section. If an earlier section of the same name was already taken, the "defined again" warning covers it. Two cases look odd but follow the existing rule. "[Job a]" twice, then "[Index]": the empty first section is the one a run uses, so it gets the no-steps warning, and the second gets the defined-again warning. A first section with an error: a run falls through to the second, so an empty second section is warned of as well.

For the trusted files, I record in kinds_used_ which step kinds appear, indexed by the row's position in runfiles. StepKindCount sizes that vector. I set it for every step, even in sections a run never reads, because someone still edits those lines. After the job-not-found report and before the summary, WarnOfTrustedFiles checks three things in a fixed order. First the configuration path as it was given, then ".", then each used kind's program in table order. Each message reads "PATH: warning: TEXT" and counts toward the warning total.

Only the programs of used kinds count, so a file with only Index steps says nothing about a writable runner. The file-mode logic should go in its own permissions unit returning message texts, which keeps the checker free of stat details. It should follow symlinks, because a run executes what the link points to. A missing program should produce no warning, because a run would already fail to start it. A world-writable directory is still flagged when it has the sticky bit, since others could create a program that is missing. The ownership rule is probably "owned by neither the current user nor root", so root's own files stay quiet. I still need to confirm that in the implementation.

The tests pin down the full --check output. For empty jobs, the cases cover:
- a section ending at the next header, at end of file without a newline, and before a malformed header (where a run exits 0 because it stops at its own job);
- a bracketed line that names no step kind;
- each of the defined-again variants.

For permissions, a table varies the umask and the modes of the file, directory and both programs, since spawned programs inherit the umask. A small RAII class restores it after each case. Further cases show that:
- every warning comes after the job-not-found message, with the config named "./jobs.conf" as given, while --dry-run says nothing of them;
- a symlink to a clean target passes, a link to a writable program warns, and a missing runner stays quiet;
- the root-only ownership test shows a file that is both writable and foreign getting two warnings, in that order.